The caret keys that need no screen, Left and Right (with Ctrl for a word), Home and End (with Ctrl for the whole text), have no unit tests. Their rules can only be tried through the running pane. I want them checked directly against a text buffer. Left and Right should step over a whole character together with its combining marks, and over a wide character. They should cross a line's end onto the neighbouring line and stay put at the text's start and end. Home and End should reach the line's or the text's ends. Without this, a regression in these basic keys goes unnoticed until someone types.

The editor already has the pieces: the static WordStart and WordEnd for word steps, and PreviousCaretStop and NextCaretStop, which walk a line's bytes by caret stop so that a base and its marks move as one. The per-key decisions probably still sit in the pane or view, where a test needs a window. I am pulling those decisions into static members of CTextEditor next to WordStart and WordEnd: StepLeft, StepRight, Home and End, taking a TEXTPOS and, all but Home, the buffer. Then the fixture's m_buffer is enough to exercise them. The view then only calls them, and I still need to check that its key handling uses these members rather than its own copies.

The edge cases are what matter. At ch 0 on a line after the first, StepLeft goes to the previous line's length. At a line's length, StepRight goes to the next line's start, except on the last line. At the very start or end both return the position unchanged. A text ending in a newline has an empty last line, and End with wholeText must land there, at line count minus one. Home ignores the buffer: it returns either the line's start or TEXTPOS{}.

The test loads one line holding ASCII, an e with a combining acute, and a three-byte wide character, then a word line "foo, bar", then the empty last line. A table of starting positions checks both directions from each one. It covers the text's start, both sides of the marked character, the line boundary in both directions, and the text's end. It also covers word steps from inside the punctuation, which should agree with WordStart and WordEnd. Separate checks pin Home and End, per line and for the whole text. SCOPED_TRACE names each row so a failure says which case broke.